The debug-log display keeps two separate tables of the CTI pseudo ports. One is in the record formatter, which names a CtiSys record by its pseudo-port resource. The other is in the command parser, which maps names like "CtiSip" to port numbers. The two can drift apart. The parser also accepts only the exact hard-coded spellings, so "Sip", "CtiSip-1" or "Disa" in a resource list do not select the pseudo port. There should be one source of truth, and the parser should accept the same names and aliases the resource layer accepts.

The formatter's AppendResourceName keeps a private kPseudoPortRes table that pairs each pseudo-port number (0, 1601, 1604, 1605, 1606, 0xFFF8, 0xFFF6, 0xFFF5, 0xFFF4) with a resource type. It also defines its own kResCtiDisa = 617 because the enum lacks it. The listing parser separately keeps kPseudoPorts as name/number pairs. It matches only those literal strings, both for the row-head port lookup and for resource-list entries. So the same knowledge lives in two places, and the parser's spelling rules differ from ResParseName's.

I'll move the number-to-type table into the shared debug-log header as kDbgPseudoPorts and add kResCtiDisa to the ResType enum. The local constant then goes away. The formatter's find_if just switches to the shared table, so its behaviour stays as it is. In the parser, row heads compare against ResTypeName(port.type). I'm assuming that name matches what the formatter prints, and that still needs a check. Resource lists run through ResParseName first, and any parsed type found in the table becomes {kResCtiSys, port.number}. That picks up aliases and "-1" forms without the parser knowing any spellings. I prefer this over adding more string aliases to the parser table, which would only deepen the duplication. Including the resource-type header from the debug-log header is the cost.

One edge case is "CtiSys-1": ResParseName gives type 612, which maps to port 0. A test should parse "Sip,CtiSip-1,Sip-1,SLink,CtiSLink-1,Iax,Disa,Vm,CtiSys-1". It should expect nine entries, all of type 612, with numbers 1606, 1606, 1606, 1601, 1601, 1604, 1605, 0xFFF8 and 0.